Once a MIDI file is loaded, callers can see only the song's total length and note count. Nothing tells them which tracks closed properly with an End of Track event, or where each track ends. Tools that inspect or validate files need both: how many tracks are well-formed, and each track's ending tick in the order the tracks were read.

Today ReadTrack already learns both facts and then throws them away. When it meets meta type 0x2F it stores the current tick in `endTick` and returns at once, ignoring anything left in the chunk. The comment says that when the event is missing, `endTick` holds the tick of the last event instead. So the caller can't tell a proper close from a fallback. ReadMidiFile uses `endTick` only for sequencing, then discards it.

I'll pass a counter pointer into ReadTrack, next to the existing `endTick` out-parameter, and increment it only in the 0x2F branch. That is the one place that knows the track really closed. I'll point it at a new `endOfTrackCount` field on MidiSong, the same way `noteCount` is wired. Working the count out afterwards from `trackEndTicks` would fail, because a fallback tick looks exactly like a real one. In ReadMidiFile I'll push `endTick` into a new `trackEndTicks` vector right after `++song->trackCount`. That way it covers only MTrk chunks that were actually read, not chunks skipped once `declared` is reached or chunks whose track failed with an error. Ticks are relative to each track's own start, including in format 2.

Tests should cover three cases. A file whose tracks all end properly should give a count equal to `trackCount`. A track with no End of Track should leave the count lower and still record its last-event tick. Extra MTrk chunks beyond the declared number should add nothing to either field.